A query-package answer from any sender currently takes the package's asynchronous wait and is handled as if it came from the package's agent. Such an answer should be logged and ignored, and the wait should stay open so the real agent's answer can still be accepted.

Today on_query_package calls return_reply right away. That removes the waiter, and its cookie (the package name) comes out only afterwards. By the time I know which package the answer is for, the wait is already gone. If I reject a stray sender at that point, the package's own agent can no longer answer in time. So I need a way to look at a live asynchronous waiter's cookie without taking it. I'll add a peek_reply declaration next to return_reply, with the same return convention: 0 and a new reference to the cookie, or 1 when nothing waits. Like return_reply it runs under the data lock. It only matches waiters whose asynchronous flag is set and whose deadline has not passed.

In the handler I peek first. If the cookie is a string and sender_is_package_agent rejects the sender, I log a rate-limited error and return without refusing. The peeked reference has to be released on both paths. A test should cover two things. A foreign agent's answer creates no query-package task and leaves the wait open. An agent answer arriving one millisecond past the timeout is dropped.